After an upload to LoTW is accepted, the program forgets it. Users cannot later confirm that LoTW actually received and processed those QSOs, and they cannot resend one that went missing. They want a way to check on past uploads and see what the check found.

The file I'm changing is a test double of the workflow UI. It records what a workflow shows the user, such as messages and Club Log info lines, and it answers with set copy options and a set Club Log account. Elsewhere, the upload path will start recording accepted uploads with their QSOs and send time. A new on-demand workflow will check whether LoTW received them, and it hands its result to the UI as an UploadCheckReport through a new virtual, showUploadCheck. The base version falls back to a message: Information when the check ran and Warning when it didn't. The main window overrides it with its own window. If the fake kept that default, tests could only pick the report out of the joined message text.

So the fake overrides showUploadCheck and appends each report to an uploadChecks list. It shows no message, which keeps onMessage free of it. Tests can then assert on the report itself. They should check whether it ran, and what its lines say about recorded uploads that are found or missing. They should also confirm that exactly one report arrives for each check.